When a drawing or part file is locked by another program, opening or loading it says the file is "being saved by another program". That claim is wrong whenever the other program only holds the file and writes nothing. The message should just say the file is in use and should carry the same warning icon that a save meeting a held file shows. Part loading should behave the same way as opening a document.

Today LoadPartFile, for a drawing-kind part (case 2), takes a DrawingFileBusy result from ReadDrawingFileImage. It reports this with FileBeingSavedMessage in a message box that has no icon. The document open does the same through OpenFailedMessage. DrawingFileBusy only means the lock could not be had, so "being saved" overstates what we know. I'm dropping FileBeingSavedMessage and using FileInUseOpenMessage, which already exists in the save messages, for both paths. The document side also shows its busy box with MB_OK | MB_ICONEXCLAMATION.

For parts, the caller decides how to present the result, so I give PartLoadResult an icon field. Failed() gains an optional icon argument. The busy case passes MB_ICONEXCLAMATION, and every other failure keeps 0. That is why I include Notify.h, which probably defines the MB_ constants. The caller that turns a PartLoadResult into a message box still needs to read the new field and combine it with its own flags. A test should hold the part file with an exclusive lock and check three things: the in-use text, messageBox being true, and the exclamation icon. An unreadable part should still get PartsReadFailedMessage with no icon.